Restoring an encrypted or password-protected backup fails on machines whose locale code page is not UTF-8, such as a Latin-1 system. The same typed password that created the backup is rejected when the password contains non-ASCII characters like "ä". The restore wizard needs to turn the typed password into the same digest the backup stored, whatever the locale. An empty password field should still produce no digest.

The backup side already computes its password digest from the UTF-8 bytes of the password. An existing test checks this: passwordDigest must equal the MD5 of the UTF-8 encoding. The restore page, RtWidget3, reads the password from m_pwdEdit and produces a digest of its own. That path probably converts the text with the locale encoding, something like toLocal8Bit, before hashing. On a UTF-8 locale the two byte sequences are the same, so nothing breaks there. On an ISO-8859-1 locale "ä" becomes one byte instead of two, so the digests differ and the user is locked out.

The fix I want is for RtWidget3 to expose a passwordDigest() that calls the shared passwordDigest helper instead of hashing on its own. That keeps one definition of "how a password becomes a digest", rather than patching the encoding call in place and leaving two copies that can drift apart. The empty-field case needs its own check: when nothing is typed, the page should return an empty QByteArray, not the hash of an empty string. Callers probably rely on empty meaning "no password". Other callers of the old restore-side hashing will still need a look.

The test switches the locale codec to ISO-8859-1 and first asserts that toLocal8Bit really differs from toUtf8, so it cannot pass by accident. It then checks three things: the right password matches, a slightly different password does not, and a cleared field yields an empty digest. Afterwards it restores the previous codec so later tests are unaffected. This needs the test app instance and the QTextCodec include.